Two forms need a grid whose right button acts on the row the user already chose, not on the row under the mouse. Today each of these forms gets that by installing its own event filter on the grid's viewport. In one form the row goes on the right press. In the other it goes on the right release, and double clicks are swallowed too. The filters duplicate fiddly mouse handling, and they work against the grid's own right-button handling. The grid itself should offer this behaviour, either on press or on release, with the keyboard menu keys behaving the same way.

Today FlexGrid has one right-button model. The press goes to QTableView, which makes the row under the mouse current. mouseReleaseEvent then emits contextRequested when the release is over a row. contextMenuEvent covers the context-menu key and Shift+F10 on the current row. frmCreate and frmWorkOrders need something else: the current row must stay where it is. So each installs an event filter on a viewport. frmCreate eats right presses and releases and acts on the press. frmWorkOrders eats press, release and double click and acts on the release. On top of that, both forms still hook contextRequested for the keys, so every form needing this carries two paths.

I want the grid to own this as a mode. I'll add an enum, RightButton, with three values: ChoosesRow, which stays the default, KeepsRowAsksOnRelease and KeepsRowAsksOnPress. setRightButton and rightButton go with it. Then each form makes one call and keeps a contextRequested connection. A yes/no flag for "keep row" plus a second flag for press or release would allow combinations that mean nothing, so one enum reads better. I'll override mousePressEvent and mouseDoubleClickEvent and route them, along with mouseReleaseEvent, through one helper, keepRowForRightButton. The helper returns false for any other button, or when the mode is ChoosesRow. Otherwise it accepts the event without passing it to the view, so the current row never moves. If the event matches the mode's moment, it emits contextRequested for Row() and Col() at the mouse's global position.

Edge cases. A quick second press arrives as a double click, not a press, so the double-click handler has to count as a press. Without that, a double right click in press mode would ask only once, and the view would move the row on the second click. The release handler covers the second release. The request fires wherever the button is used over the viewport, even below the last row, because the row acted on is the current one and not the one under the mouse. A grid with no data rows must not emit, so I guard on Rows() > 1, which probably counts the header row. The left button and the keys take the normal paths. Once this is in, both form filters go away, and frmWorkOrders no longer needs QMouseEvent. The contextRequested documentation has to point at the new setting.

The test should be data-driven over the modes. The default mode must still make row 1 current on a right click, and must ask for nothing below the rows. In both keeping modes, a right click on row 1 and a right click below the rows must ask for the current row, 3. The current row must stay 3. The request must land before or after the release according to the mode. A double click must ask twice. A left click must still move the row. The menu key and Shift+F10 must ask for the current row straight away.